When a script running under the scenario runner triggers the spreadsheet's Save As dialog, the dialog driver never answers it, unlike every other dialog. Scripts, or a person at the driver, should pick the filename or cancel, so that save flows can be exercised.

Today ScenarioContext::application() lazily creates the sheet::Application and sets its default file path to the context's temporary directory. It never tells the application how to answer Save As. So getSaveAsFilename() does not go through forms::dialogDriver(), and a scripted driver's queued answers never reach it. The fix is to give the application a Save As driver at creation: a lambda that calls forms::dialogDriver().saveAsFilename with an empty initial name and filter and the title "Save As". Routing through dialogDriver() means a person or a script answers depending on which driver is active, with no special case here.

A test should queue a path on the scripted driver and expect getSaveAsFilename() to return that path as a Variant. It should then queue a nullopt, meaning cancel, and expect Variant(false). I still need to check that Application exposes setSaveAsDriver and maps a cancelled answer to false.